The device simulator sources are formatted by hand and don't match the project's formatter settings. Short functions sit on a single line. Trailing comments use two spaces. Case labels share a line with their return. Some lines run long, and include blocks are split and ordered differently from file to file. Running the formatter therefore rewrites these files, which creates noisy diffs and fails any formatting check. I'd like the simulator code brought into line with the standard formatting, with no change at all to behaviour, so that later edits show only real changes.

The live server file builds live-stream messages for the simulator: a 64-byte header from `Header`, fault variants like the endless payload or the oversized H.264 length prefix, and the paced sending loop driven by `SteadyMs`. None of that logic needs touching. What's wrong is only its layout. `PutU16`, `PutU32` and `LiveServer::Open` are one-line bodies. Several trailing comments ("running late: do not try to catch up", "one byte more than there is", "a kind nobody knows", "nothing to send for this picture") use two spaces before the slashes. The includes are split into four groups separated by blank lines, with the POSIX headers kept apart from the standard C++ ones.

The other simulator files have the same drift. `CameraFormatName` puts each `case` and its `return` on one line. The SFTP code packs whole enums onto a couple of lines. The announcer and `SteadyMs` have lines that the formatter wants wrapped, probably because they exceed its column limit. The cause is simply that this code was written without the formatter being run. The config in effect probably disallows short functions on one line, wants a single space before trailing comments, and sorts all angle-bracket includes as one block.

I could loosen the formatter config to accept the current style, for example by allowing short one-line functions. That would make this directory an exception to the rest of the project, though, so I'd rather conform. I also don't want to hand-edit only the lines that look off, because the point is that a formatter run afterwards changes nothing. So I'll apply the formatter across the simulator sources and keep the result as it comes out, including the merged include blocks and the expanded accessor bodies in the device simulator.

The one edit here that isn't purely whitespace is the include reordering. `<sys/socket.h>` and `<unistd.h>` now come after `<cerrno>`, `<cstring>` and `<random>`. In the announcer, `<cstring>` and `<stdexcept>` move in among the POSIX headers. None of these headers should depend on another being included first, but a reordering can expose a missing include that was being satisfied by accident. The announcer, for instance, uses `errno` with `strerror`, and it still needs a look at where `errno` comes from there. A full build settles this.

Comment alignment is worth a glance too. The `sent` member's comment now lines up with the comments on `scenes` and `drawn` above it. That is the formatter aligning consecutive trailing comments, and it is fine. The `Header` doc comment and the explanatory comments inside the fault branches keep their wording exactly. In the SFTP enums, every enumerator keeps its value, and only the line breaks change.

There's nothing behavioural to test. The check is that the project builds cleanly, the existing simulator tests pass unchanged, and a second formatter run over these files produces no further edits. If there is a format-check step in the build or review tooling, it should now pass for the simulator directory, and that is what I'd want to pin down going forward.